The helper that turns a Lua error value into text keeps its own copy of the rule for reading strings and numbers off the stack. That rule already lives in the generic string reader. Error text should follow that single rule so the two paths can't drift apart.

Right now ErrorText returns "missing error" when the index is out of range or none. Otherwise it checks lua_type for LUA_TSTRING or LUA_TNUMBER. It pushes a copy, reads it with lua_tolstring plus the length, builds a std::string, pops, and returns an empty string for any other type. The copy matters: lua_tolstring converts a number in place, which would change the caller's value and could upset a lua_next traversal. Keeping the length keeps embedded zeros. I want to hand the whole read to Stack<std::string>::Get, with a note that it gives a string or a number as text and "" otherwise. I don't want a second hand-rolled version in this file.

Before I rely on it, I still need to check that Get really copies before converting, keeps the full length, and returns "" for tables, nil and booleans without raising an error. The "missing error" guard stays in front, as it is. A test should pin down several cases: a string with an embedded zero, a number that stays a number on the stack afterwards, a non-string value giving "", and a none index giving "missing error".